In the login window, a page served over plain http can still steer the login kit. If the configured web host answers over plain http, a tap on a link there can be sent through redirects to the login's "auth:" address carrying a token and open id that the page chose, and the kit may take them as a real login. The login kit should act only on navigations from pages it can trust came from the vendor over https. A plain-http page, even on the vendor's own web host, should leave the kit with no access token, raise no session events and leave the open id unchanged.

Today the login kit decides whether a navigation to its "auth:" address may act by checking that it belongs to the main frame and that it comes from a page the road expects. The expected page is matched by host, taken from the kQQWebHostSetting setting. Nothing in that check looks at the transport. So a page on that host reached over plain http counts as expected, and its redirect chain ends at the auth address with a fragment holding access_token, expires_in and openid. The kit then parses that fragment and logs the session in. The shared rule in the web view layer, navigationMayAct, is where this belongs, so I am making it refuse any acting navigation whose originating page is not https, whatever the road's expectation says. I prefer that to adding a scheme check inside the login kit alone, because the share and widget kits go through the same rule and have the same gap.

The redirects are the tricky part. A tap on the vendor's page that goes on to a plain-http hop, then another hop, then the auth address must not keep the trust of the first page. The check has to look at the page the load actually came from over plain http, not just at where the tap started. I also want the settings to reject http origins for these pages up front, so a misconfigured deployment fails loudly instead of running with a weaker rule.

For the test, I point kQQWebHostSetting at a plain HttpTestServer and rebuild RezevazOAuth so it reads the new setting. The server answers /a with a 302 to /b, and /b with a 302 to the auth address carrying the planted token. After clicking /a, I wait until the server has seen at least two requests and the view has stopped loading, then drain the run loop. The test expects no kit accessToken, no session events, and an openId other than "ATTACKER".